Opening the definitions database is slower than it needs to be on virtual machines. Today the whole file is mapped read-only and pre-populated, yet every page still costs about a microsecond the first time it is touched. A run touches most of them through its checks, checksum and rules, which adds around a millisecond. Large files should be loaded so that this per-page cost goes away wherever the system offers huge pages. Small files and systems without huge pages should behave as before. A file that shrinks while it is being loaded should fail the database's own checks rather than crash the reader.

On Linux, mapFile currently maps any non-empty regular file with PROT_READ, MAP_PRIVATE and MAP_POPULATE in a single call. The idea was that one call is cheaper than a fault every few pages. On virtual machines that is not enough: a page that the mapping has already made present still costs about a microsecond on its first touch. For the definitions database that comes to 732 pages and 0.9 to 1.4 ms, against 5 µs on a second pass. There is a second weakness. If the file is cut short while it is mapped, reading the missing pages faults under the reader.

Two fixes suggest themselves: keep tuning the mapping, or copy the file. Tuning the mapping does not remove the per-page first touch, so I will copy large files into anonymous memory that has been asked for huge pages. The copy then costs one read plus zeroing one or two huge pages. A copy only pays off if huge pages are actually granted. Otherwise the copy would fault in small pages one by one and cost more than the mapping did. So I check /sys/kernel/mm/transparent_hugepage/enabled once, cache the answer in a static, and treat "[always]" or "[madvise]" as offered. Anything else, including a failed open, keeps the mapping. I also take the copy path only for files of at least 1 MiB, so small files stay mapped exactly as now. All of this lives under the existing glibc-and-Linux guard.

For alignment, I round the size up to a whole number of huge pages (kHugePage) and call this the extent. I map the extent plus one extra huge page, round the start up to a huge-page boundary, and unmap the slack on either side. If the start is already aligned, the whole extra huge page sits after the buffer and is given back. Then I call madvise with MADV_HUGEPAGE, pread in a loop, and drop the buffer to PROT_READ so callers see the same read-only memory as before.

The edge cases are in the read loop and its failures. EINTR is retried. Any other read error unmaps the buffer and reports CannotMap with strerror. A failed anonymous mmap also reports CannotMap. A zero-length read ends the loop early, so a file that shrank yields only the bytes actually read. Length is set to that count, and the database's own checks can then refuse it. Nothing faults.

Because of this, the size of the region to release now differs from the file's length. MappedFile needs a second field, extent, documented as at least length, and unmapFile must take and release the extent rather than the length. The mmap path and the Windows mapFile simply set extent equal to length. In Database::open, m_mapLength must be taken from extent while m_size stays as length, otherwise the unmap would release too little. Other callers of mapFile and unmapFile probably need the same check, and I still need to look for them.

The test should write one small file (100 bytes) and one large file (3 MiB plus 123 bytes) with a recognisable byte pattern. For each, it should assert that the status is Mapped, that length equals the size, that extent is at least length, and that the bytes compare equal. It should then release the file with the extent. It should also confirm that a limit one byte under the size still gives TooLarge, and that a directory gives NotRegular. The large file is what exercises the copy path on machines that offer huge pages, and on other machines it runs the mapping path.